The switch-to-group tests set up their fake kernel by hand: only call 10 and the second interface's calls 27 to 29 are announced, while the other group calls are left out. The environment scenarios "swg" and "swg2" keep their own, different lists. Tests and scenarios should describe one complete group interface so they cannot drift apart. Coverage should also show that a member requeued as a waiter reaches a designate through its cookie, and that an interrupted RequeueWaiter is not retried. The group death tests should not depend on an assertion that returns out of the dying code.

Today InstallGroups passes a flat version list to Install: call 1 at 1.6, call 2 at 0.0, call 10 at 2.1, calls 27 and 28 at 0.1 and call 29 at 0.0. Create, Add, Leave, WaitForMember, the requeues and Destroy sit on calls 6 to 15, and none of those is announced. Any availability probe of those calls would therefore fail against the fake. The environment installer has the same gap for "swg" and "swg2". Its own comment lists only call 10 and the v2 calls, so the two setups agree only by luck.

I plan to rely on one FakeKernel helper, SetSwitchToGroupCalls(level). It announces calls 6 to 8 and 11 to 15 at 0.0, call 9 at 1.0, and call 10 at 2.0, or at 2.1 when the level is 2 or more. Level 2 or more also adds 27 and 28 at 0.1 and 29 at 0.0. InstallGroups can then build the fake directly: call 0 at 0.0, SwitchTo 1.6, the handle call, then level 2. It installs the fake with SetKernelBackendForTesting and returns it. I could instead make the Install list longer, but then the test file and the environment installer would each hold a copy again. A named level keeps the full interface described in one place, so I don't take that route.

The death tests need care. AddAndLeaveFailuresAreFatal and DeletingWithoutASuccessfulDestroyIsFatal call ASSERT_NE(group, nullptr) inside the code that runs in the child. If it fails, it returns out of that statement, and I'd rather the child not leave that way. Calling abort() when Create returns null keeps a failed setup a plain crash there. Probably the fake also changes so group descriptors start at 0 rather than 100. Then a descriptor of 0 is an ordinary valid group, and tests that compare against fd must not treat 0 as "none". Setting up the full interface also gives a chance to fix a small type issue in the offload test. There the braced list of results mixes int values with a long 0L.

For the tests, OperationsPassTheirArgumentsInOrder should set a source target cookie of 0x77 through SwitchTo::SetSourceTarget before RequeueWaiter. It should check the arguments of call 12 as now, then expect WaitForMember to report 0x77. That pins down that a requeued member reaches a designate by its cookie. In FailuresAndRetries, the existing check on RequeueWaiter stays: one injected interrupt on call 12 gives -EINTR and leaves exactly one record of call 12. I'll note it as "not repeated", since Requeue on call 14 is retried and RequeueWaiter deliberately is not. The "swg" and "swg2" comment should point at the helper rather than repeat the version numbers.